The random-number test file carries more scaffolding than it needs. It has a file-level helper for reading the first four values and a using-declaration for the sequence test double, and each is used in only one test. This spreads small details away from the tests that use them. Keep the tests' behaviour unchanged, but make each test self-contained and quicker to read.

At present, the file pulls in `tivoral::testing::SequenceRandom` through a using-declaration. It also defines `firstValues` in an anonymous namespace, taking any `RandomSource&` and returning the first four `next()` values. `drawStaysInRange` is the only test that uses the sequence double. `startsFromFixedSeedAndReseedsAnew` is the only place that calls `firstValues`, and it passes `DefaultRandom` objects. The file already has `using namespace tivoral`, so I can write `testing::SequenceRandom` at the three call sites and drop the separate using-declaration.

I will turn `firstValues` into a local lambda at the top of the reseed test, taking a `DefaultRandom&`, since that is the only type it sees there. It will return `QList{...}`, letting class template argument deduction infer the element type. That type comes from `next()`, which the existing code already collects into a `QList<double>`, so `const QList<double> unseeded = firstValues(first)` still binds the same way. The braced list fixes the order in which the four `next()` calls are evaluated, just as the old initializer did.

The assertions themselves stay as they are, including the edge cases: the highest raw draw must map to one below the bound for both 6 and `INT_MAX`, and a negative bound must give 0. Success is that the tests compile and pass unchanged.